Numbering a row of controls (a start, a step, optionally passing over reserved controller numbers) only exists inside the command-line --fill handling. Other parts of the program that need to number a row cannot share it. The numbering should be usable on its own from the MIDI names code, with the same results, and should be covered by tests there.

Today FillNumbers in the CLI does the numbering inline. It counts in 64 bits from fill.start. When skipReserved is set, the step is nonzero and the number is within 0..127, it keeps stepping past any IsReservedControllerNumber. It pins results to ±1000000 rather than wrapping. The Fill struct lives in the CLI header, so nothing outside the CLI can reuse it. I'll move the struct next to IsReservedControllerNumber as NumberSequence and add SequenceNumbers there. That keeps the loop identical, with std::clamp replacing the hand-written fits check. FillNumbers keeps its own refusals, such as the step-0 reserved case, and then just assigns the result. SetRequest and ParseFill switch to the new type, and the CLI header includes the MIDI names header.

Tests should pin the behaviour in both directions. Counting down from 127 with a step of -1 skips 127..120 and gives 119, 118, 117. From 103 with a step of -2 it goes 103, then past 101, 99 and 97, giving 95 and 93. Skipping off gives plain steps. A row that runs below 0 just continues to -1 and -2 instead of wrapping. A huge start is clamped to 1000000.